The systemd side of the service control keeps the whole NOTIFY_SOCKET handling to itself: parsing the address, holding the datagram socket and sending the report. Any other part of the program that needs to talk to systemd has to copy that logic, and nothing outside the dispatcher learns which state the service last reported. I want one shared place that opens and writes to the notify socket. The shared notification side should also learn each state the service reports under systemd. What the service reports, the console mode and the error codes returned to callers should not change.

Right now `SystemdServiceControl` does everything by hand. `ParseNotifyAddress` accepts a `NOTIFY_SOCKET` value of at least two characters that fits in `sun_path` and begins with '/' or '@'. It turns a leading '@' into an abstract name with a leading NUL, and it counts the trailing NUL only for a path. Then the start routine creates an `AF_UNIX` `SOCK_DGRAM` socket with `SOCK_CLOEXEC` inside an `Fd` and stores the raw descriptor, the address and its length in `Dispatch`. `SetServiceStatus` builds the text with `NotifyMessage` and calls `sendto` with `MSG_NOSIGNAL`. A negative result is mapped to `kErrorAccessDenied` for `EACCES`/`EPERM`, and to `kErrorFailedServiceControllerConnect` otherwise.

That is fine for one user, but other code needs the same socket, and a second copy of the parser and send path would drift. So I am moving all of it behind a small `NotifySocket` type in its own POSIX header. It has an `Open` that takes the raw environment text and a `Send` that takes the message. `Dispatch` then holds one of these in place of the three fields, and the start routine calls `Open(notify)` where it used to check for null and parse. Socket creation now happens inside `Open`, so the later check only covers the eventfd and the signalfd. Two things need confirming in the new type. `Open` must reject a null pointer, because the old check caught an unset variable first. It must also keep exactly the old address rules. A failure from either parsing or creating the socket still reports `kErrorFailedServiceControllerConnect`, which matches today. Closing is no longer done by the local `Fd`, so the new type has to close its descriptor when `Dispatch` goes away.

I also want the shared notification side to know the service's state. After each report in non-console mode I call `DefaultServiceNotifier().NoteState(status.CurrentState)`. I leave that call out of console mode, because there is no systemd there to keep in step with. I am keeping the dispatcher's own `d.last` and `stopped` tracking as it is; the notifier only needs to observe the state.

The error path is delicate. `NoteState` and `Wake` both run between the send and the error mapping, and either may overwrite `errno`. So I capture `errno` straight after `Send` and map from the saved value. This depends on `Send` returning false with `errno` still set by the failing call, so its body needs a look to make sure nothing resets `errno` after `sendto`. The second argument I pass to `Send` is meant to keep the no-SIGPIPE behaviour of `MSG_NOSIGNAL`; I need to confirm that is what the flag means in the new type. The result becomes a bool, and the access-denied versus connect-failure split stays as it was.

I am not wrapping the eventfd and signalfd setup in the same way. They belong only to the dispatcher, and nothing else needs them.

Tests should cover these cases:
- An unset `NOTIFY_SOCKET`, a one-character value, a value with a bad leading character and an over-long value each fail the start with `kErrorFailedServiceControllerConnect`.
- A filesystem path and an '@' abstract name both receive the exact `NotifyMessage` text on a test datagram socket.
- A send that fails with `EACCES` yields `kErrorAccessDenied` while other failures yield the connect error, even though the notifier call sits in between.
- Console mode still prints and never touches the notify socket or the notifier.